When a program that rewrites a file through the atomic replace helper is killed by SIGTERM, SIGINT or SIGHUP in the middle of writing, the half-written temporary file stays next to the target. The temporary is only cleaned up on normal exit or on exceptions. Users who press Ctrl-C or whose job is stopped find stray temporary files cluttering their directories. Programs should be able to opt in so that the temporary is removed on these signals. The process must still die by the same signal, and signals the caller has chosen to ignore must stay ignored.

Today `replace_file` writes into a temporary named by `temporary_name_for`, renames it onto the target, and relies on the RAII `TemporaryFile` to remove it if anything goes wrong. The destructor removes the path unless `commit()` was called. That covers exceptions and normal returns. A termination signal with its default action ends the process at once, though, so no destructor runs and the temporary is left behind.

Nothing can unwind the stack from a signal. An atexit hook does not run on a default-action death. A handler also cannot touch the `fs::path` inside `TemporaryFile`: reading a heap-backed string from a handler is not allowed. So the handler needs its own process-wide state that it is allowed to read. I plan a fixed `std::array<char, 4096>` buffer holding the name and a `volatile std::sig_atomic_t` flag. The handler only calls `unlink` when the flag is set. One slot is enough because these programs rewrite one file at a time on one thread. Arming clears the flag first, copies the bytes, writes the terminator, and then sets the flag. `std::atomic_signal_fence` goes on both sides of the copy so the compiler cannot reorder the copy past the flag stores. A name of 4096 bytes or longer is simply not armed. That temporary stays behind on a signal, which is no worse than now.

The name is armed in the `TemporaryFile` constructor, before the file exists. The destructor disarms it only after the removal attempt, so the flag covers the whole window in which the file can exist. If the signal arrives after the rename but before disarm, `unlink` fails with ENOENT, which is harmless.

The handler must then die by the same signal so that shells and callers see the right status. It resets the disposition to SIG_DFL with `sigaction` and calls `raise`. Inside the handler the signal is blocked, so the raised signal stays pending until the handler unblocks it with `sigprocmask`; the process then dies there. Every call in that path is async-signal-safe. When the handler is installed, its mask adds all three termination signals, so a second signal cannot run the handler again part-way through. Installation first reads the current disposition and leaves a signal alone if it is SIG_IGN. That respects programs started under nohup, or in the background with SIGINT ignored.

Installation is opt-in through a new public function that loops over the signals. Replacing handlers silently from a library would surprise callers that have their own. So the header needs the declaration, and each program's main probably needs to call it early. I still have to check which programs rewrite files and whether any of them already install handlers for these signals.

A test should run a child that calls the function and starts a `replace_file` whose writer blocks. It then sends SIGTERM and checks that no temporary is left in the directory, that the target is unchanged, and that the child's status says it was killed by SIGTERM. Another case should ignore SIGINT before installing and confirm that it stays ignored. The normal success and exception paths should still leave the target correct and no temporary behind.